The Add Batch dialog fills its Location and Configuration boxes by reading lists from the database. It only notices a failure when the query does not start. If the read stops partway, the dialog shows a short or empty list as if it were complete, and no message appears. A read that ends early should show one error box under the same title as a start failure, and should not leave a partial list behind. If the locations fail, the configurations should not be read at all.

Today `AddBatch::loadLists` checks the connection and runs each query with `exec`. It reports `q.lastError().text` only when `exec` returns false, then loops on `next()`. If `next()` stops because the read failed rather than because the rows ran out, nothing checks for that, so a cut-short read looks like a finished list. The locations branch also returns early on an `exec` failure so that one box covers both lists. The configurations branch just shows its own box under "LoadConfigurationIDs()".

Other pages that fill combos and lists have the same blind spot. I want one shared helper, `forEachRow`, taking the context, title, SQL, bound values and a per-row callback, and returning whether the whole read succeeded. Patching a `failed()` check into each loop would repeat the same few lines everywhere. The helper probably also covers the connection check, so the explicit `requireConnection` call here should go; I still need to confirm that in its body. The titles stay "Load Locations" and "LoadConfigurationIDs()". The locations call keeps the early return, so a failure there skips both the built-in configuration entries and the configuration query.

The test should cut reads short and check several things. When the Locations read fails, both at the first row and after one row, I expect exactly one message carrying the cut-short text and the "Load Locations" title, with both boxes empty. Because the box stays empty even after one row, the helper must not leave a partial list, and I need to check how it achieves that. When the Application_Variables read fails, the locations L1 and L2 should still be there, and the configuration box should hold only the two built-in entries.